The print preview's "Export PDF" action always shows the fixed English text from the code, even when the program runs in Chinese or in another language chosen through a language file. Its label should follow the current language like the rest of the interface.

Right now PreviewReport builds its export action with QObject::tr("Export PDF"). The program takes its translations from language files loaded into hidden named labels on the main form, not from Qt's tr machinery, so this button is the one text that ignores the chosen language. The preview function sits below UiServices and has no access to the form's labels. So I want the caller to pass the text in as a QString parameter. That keeps the preview code independent of the form, and it lets tests read the value without opening a dialog.

The form gets a hidden label, "lExportPdf", that defaults to "导出PDF". UiServices keeps the current text and hands it to PreviewReport. The form must copy the label's text into UiServices in FormShow and again in RetranslateGrid, or switching languages at runtime would leave a stale caption. Tests should check the Chinese default, and then "Export PDF" after an English language file loads.